When the logger can't open its configured log path, it falls back to standard output, but doing so wipes whatever standard output already held, even when that was opened for appending. The earlier content should be kept, with the fallback lines written after it, so nothing already logged there is lost.

Today the fallback reopens standard output, and the existing test pins down the result: the output file ends up with exactly two lines, the truncated "Can't write log to …, using standard output instead" error and "Info still logging". Anything written there before is gone. The reopen is probably done with a mode that truncates, so it ignores the append flag the descriptor was opened with. I'd rather keep using the descriptor the process already has, or at least honour its append mode, than reopen and truncate. That matters for a process whose standard output is a file it appends to, and it also covers pipes, where truncation makes no sense.

The test should prefill the output with "left over from before" and expect three lines: that leftover line unchanged, then the ERR line, then the Info line. The error text should still be cut to the first 119 characters, the most the message buffer holds, and the timestamp prefix stays stripped by kStampLength. This should hold for every path the suite is parameterised over.